Pasting a single line of millions of characters into the phrase editor freezes the application for minutes while Qt lays the text out. The main text window already refuses oversized text on every way in, reports "Text überschreitet Memo-Kapazität" and keeps what it held. The phrase editor should behave the same way: refuse such a paste, show that error report, and keep its earlier content unchanged, so the program never locks up.

The phrase window builds MemPhrasen as a plain QPlainTextEdit. Nothing limits what goes into it, so a huge single-line paste goes straight to Qt's layout and the window hangs. The main window's editor already handles this. Its regression test, RegressionPastedHugeLineFrozeTheWindow, checks that text one unit over `room` is refused on every way in. Rather than add a second guard inside TForm3, I'll make MemPhrasen a BoundedTextEdit, the widget that does this job. I'll connect its `refused` signal to the platform's showErrorReport so the user sees the same message the main window shows. The header then includes the bounded widget's header in place of the QPlainTextEdit forward declaration. The existing setup (line wrap at widget width, scroll bar policy, viewport event filter) should still work, probably because the bounded widget derives from QPlainTextEdit.

For the test, I'll extend the existing regression test instead of writing a new one. It opens the phrase window with ButPhrasen, waits for it to become active, and sets "Anfang". It then pastes room + 1 characters with Ctrl+V and expects the content unchanged and exactly one error report, then closes with ButAbbr. The save-fault test that writes 200 KiB as one line needs a look: a line that long would now be refused. It should instead fill the file system with many short lines the window accepts.